When the daemon runs under systemd, every line it writes to standard error lands in the journal at the same default priority, so errors and critical messages cannot be filtered or highlighted by priority. Log lines should be filed under their real severity when standard error is the journal's stream. Output to a terminal or a file should stay as it is today, with no extra characters.

Right now LoggerProxy::write builds each line as a UTC timestamp, the severity name, the logger name and the text, and writes it to stderr. The journal reads a syslog priority prefix such as "<3>" off the start of a stream line. Without one, it files every line at the stream's default priority. I can't add the prefix all the time, because it would clutter a terminal or a redirected file. So I check once, when the proxy is built, whether stderr's device and inode match JOURNAL_STREAM, and I keep the answer in a const member. A process can't switch its stderr over to the journal later, so checking on every write would buy nothing. The parsing should be strict: the value must be two whole decimal numbers around a colon. Anything malformed, including a missing variable, means no prefix.

I expose journalPrefix and isJournalStream so they can be tested directly. Trace has no syslog level of its own, so it uses Debug's prefix. The journal makes a separate entry for each line, so every embedded newline in a multi-line message needs the prefix again, but not after the final newline. The tests should cover the parsing cases (no colon, a sign, overflow, empty, a mismatched inode), the mapping from severity to prefix, and the prefix being repeated on each line of a multi-line message.